The comment on the threshold reader is misleading: it says the default is given as text, though it is passed as a number. It also talks about an index instead of the units and limits that apply. Readers should see what range a temperature or humidity threshold accepts.

readThreshold takes a double default and a bool humidity flag, and passes the default to r.real. It clamps to kHumidityMin..kHumidityMax for humidity and to kTemperatureMin..kTemperatureMax (-40 to 100) otherwise. The comment above it is wrong in two ways. It claims the default is given as text, which the signature contradicts. It also describes the split by "index 4 on", which is something callers decide, not this function. The separate note over the range constants says only "the widest value each kind of number can mean", which adds little once the function comment states the ranges.

I rewrite the function comment to say what it enforces: degrees from -40 to 100 for temperature, and percent from 0 to 100 for humidity. I also drop the vague constant note. Before I claim these match what the settings dialog offers, that dialog still needs a look. This is a documentation-only change with no behaviour to test, and the ranges in the comment must stay in step with the constants.